Building submeshes checks every corner of every face against the position table, even when the mesh has no non-finite data at all, which is slow on large meshes. It should skip that work when nothing is non-finite, while still dropping faces whose position or texture indices are out of range.

Right now `faceOk` walks the three corners of a face. For each one it checks the vertex index against `pos.size()`, looks up `pos.id` to see whether it is `kNone`, and does further texture-index work when `mesh.hasTexCoords` is set. The `pos.id` lookup is a scattered read per corner. When `positionsOf` never marked any vertex `kNone`, and `tvFinite` already says the texture vertices are fine, that lookup tells us nothing.

I will have `positionsOf` record whether it ever assigned `kNone`. When that flag is clear and `tvFinite` holds, `faceOk` only compares the largest index of the face against the sizes. The texture side is checked only if the mesh has texture coordinates. The brace initializer in `positionsOf` can list the new field. I keep the full per-corner path as it is for meshes that do have bad values, rather than dropping the `kNone` check everywhere.

The test should use a strip where every value is finite and put one texture index and one position index out of range. It should expect two faces dropped and 18 indices. Turning `hasTexCoords` off should leave one drop, because then the bad texture index no longer counts.